When a desktop session logs out, it sends the running stand-alone a SIGTERM rather than closing its window. That path should leave behind exactly what a window close leaves: the audio device the stand-alone ran on, and the sound the user set, such as the filter mode. Today the JACK start tests only cover a normal close, so nothing shows that a logout keeps the user's last change. I want the tests to prove that a mode change made on the first run, ended by SIGTERM, comes back on the next start with the same JACK device.

The parameterised test SaveTheDeviceTheyRanOnAndOpenItAgain runs the stand-alone twice on a JACK server. Each run starts it with start(false), waits until its ports are connected to the server's outputs, closes it with close(), and then checks that the saved device type is "JACK" and the output device is "system". The cases differ only in what settings exist before the first start: a JACK choice, nothing, or an empty audio setup. The test checks the device but never the processor state, and it only ever ends the process through the window close.

A logout ends the process differently. The session sends SIGTERM, so whatever saving the close path does has to happen from a signal handler or shutdown hook as well. If that path is missing, a user loses the last mode change whenever they log out. I add a case where the first run changes something and then receives SIGTERM. It is the fixture's job to prove that; whether the process side already saves on SIGTERM is probably handled elsewhere and needs a look there.

I add a fixture helper, terminate(), that sits beside close(). It sends SIGTERM with ::kill to mStandalone->getPid(), waits up to 30000 ms for exit, asserts that an exit happened, and expects exit code 0, printing the output on failure. An exit code of 0 matters. A process that the default SIGTERM action kills would not report 0, so the test also proves the signal is handled and not fatal.

I could write a separate test for this, but that would duplicate the start, port-wait and readback scaffolding. I extend JackStartCase with a bool that defaults to false, so the three existing cases stay as they are, and add a fourth case, "NothingSavedEndedBySigterm". On its first run it passes true to start(), since a click needs the editor settled. It clicks editorPoint(452, 46) once with clickStepping and then calls terminate() in place of close(). The second run closes normally. The expected mode is modeAfterSteps(1) for that case and ZELFilterModes::defaultMode for the others. Checking the mode in every case also pins down that a plain close saves the default mode and that a restart does not disturb it.

After each run, the test reads readSavedState() and compares the filter node's property tree value at Info::FilterModePropertyIdentifier with the expected mode, alongside the existing device checks. Because the check runs after both runs, it covers two things: the SIGTERM save itself, and the next start reopening that mode and saving it back unchanged. I build it on "NothingSaved", so on a machine with a sound card the stand-alone would open ALSA and not JACK. This row then skips, like the others without a choice, and the comment above JackStartCase now mentions SIGTERM and the saved sound.

The run loop switches from string labels to an int index, so I can tell the first run apart for the change-and-terminate branch. The SCOPED_TRACE text stays "the first start" or "the next start". expectNothingKeptAside() still runs at the end, which also confirms that the signal path leaves nothing kept aside.